The test asserting that the single-threaded CPU test (test 6) runs exactly one worker is flaky. It expects that worker's result to be positive. On a busy machine, though, the real kernel's smallest run can overrun its deadline, so the worker never finishes and the check fails for reasons unrelated to the property under test. The test should still pass when the run times out, while still proving that only one worker ran and that the score equals that worker's result. Separately, the single-threaded mix itself should have a check that it produces a positive score and logs its result, without any deadline involved.

At present the test sets m_numTestProcesses to 3 and seeds result[1] and result[2] with 42.0. It then runs RunCpuTest(CPU_SINGLETHREAD, record_) in debug mode and asserts five things: result[0] is greater than zero, the recorded score equals the sum over worker 0, result[1] and result[2] are still 42.0, and the debug log contains ": Running CPU Test: 6 on 1 Thread(s)\n" exactly once. The weak point is result[0] > 0. It holds only if the real kernel finishes within the runner's allowance. My reading of the test's intent is that this allowance is ten times the run time, though I still need to check the runner to confirm that. On a loaded machine the worker may not set its done flag, and the runner then logs a timeout, leaving result[0] at 0.0.

I don't want to weaken the single-worker claim, so I'll make it stronger. I'll preset ready and done, not just result, for indices 1 and 2, and then assert that all three are untouched afterwards. That shows those workers were never reset or started. Worker 0 proves it was actually launched through ready[0] == 1, which is independent of timing. The score equality stays in place on both paths. After that I branch on LoadFlag(done[0]). If the worker finished, result[0] must be positive and the log must contain "Single Thread: ResF = " once. If it didn't, result[0] must be 0.0 and ": Test Timeout\n" must appear once. I include the log in the failure output so a bad run shows what happened. Another option was to raise the timeout or slow down the kernel, but that would change production behaviour to suit a test, and the machine could still be busy enough to miss the deadline.

Branching on timing means that on a busy machine the kernel's positive result is no longer guaranteed to be checked. I cover that with a separate test that calls CpuTestThread(CPU_SINGLETHREAD, 1, 0) directly. My understanding is that this means no deadline, though that still needs a look. It expects a positive score and one "Single Thread: ResF = " line in the debug log.

To write the branch I need StoreFlag and LoadFlag on the table's ready and done arrays. I'm assuming those helpers already exist in this test file, and I'll confirm that before relying on them. Nothing else should need to change.